The ledger records only bets on a single horse. PARIS has no place to keep the horses, formula, combinations or ranks of a bet on several horses, and no record says how each game type settles. New files should have both. Files made earlier should gain them when opened, without losing data, so they keep working alongside new ones.

The schema header currently declares helpers for the year, bets and card tables. PARIS ends at NumGain, and nothing records how a game type such as Tiercé or Quinté+ is settled. I am adding a REGLESJEUX table keyed by Type with a Regle text column. It is filled from a fixed list of the usual types paired with their rule names, and I expose that list as defaultGameRules so the seeding and any later lookup share one source. create() builds the table, and opening an older file will add it. For that I need hasRulesTable, written as a sqlite_master check in the same style as hasCardTable. The multi-horse columns (Numeros, Formule, Combinaisons, Gagnantes, Rang) are also added at opening. hasMultiBetColumns probes only for Numeros through pragma_table_info, on the assumption that the five columns always arrive together.

The yearbook archive code uses a hard-coded column list. It also loops over exactly 8 columns when it builds the ledger print. That list has to become conditional on hasMultiBetColumns, and the loop has to follow the statement's actual column count. Otherwise archiving a new file drops the multi-horse data, and the check misses any difference in those columns. The test that covers every bet column should now expect 13 columns.